The scan verdict code mixes French and English identifiers. The reasons are called Voulu, Inconnu, PasDemande, MemeProduit and so on, the verdicts are Bon and Mauvais, and functions are named JugerScan, EstPerime, PeindreCelluleVerdict and TexteAjuste, while the surrounding types, comments and tests are in English. Anyone who does not read French has to translate each name before they can follow the logic. The code identifiers should be in English throughout. What the operator sees must not change: the French reason texts and the OUI/NON marks stay exactly as they are.

Today the verdict module judges a product scan in JugerScan. It walks a fixed chain of checks: unknown article, several articles, expired, impossible date, refused lot, malformed code, Caps Lock, expiry not read, not wanted, first product, same product. It returns a TVerdictMark holding TVerdict::Mauvais and the matching TVerdictReason, or TVerdict::Bon with Voulu when every check passes. EstPerime decides expiry by day, PeindreCelluleVerdict paints the frame and text of a cell, and TexteAjuste cuts a designation with an ellipsis. The comments and struct fields are already English (TScanFacts, ArticleRows, PackDoubt, Repeat), so the French identifiers are the odd ones out.

The need is readability, and nothing is broken. I want one vocabulary in the code, so I rename the identifiers directly and add no aliases or deprecated old names. Aliases would keep both vocabularies alive, and the point is to have one. The reasons become Wanted, Unknown, SeveralArticles, Expired, ImpossibleDate, LotRefused, MalformedCode, ExpiryUnread, NotWanted, FirstProduct, SameProduct, LayoutMismatch and CapsLock. The verdicts become Good and Bad. The functions become JudgeScan, IsExpired, PaintVerdictCell and FittedText. The form's FacturesAttendues becomes AwaitedInvoices.

The line I must not cross is the operator's language. VerdictReasonText must still return "inconnu", "pas demandé", "même produit", "Verr. Maj. activé" and the rest. VerdictMarkText must still produce the check mark with OUI, or the cross with NON followed by the reason on a second line. Those strings are the product, not the code. The colour constants such as CONST_COULEUR_VERDICT_BON keep their names in this pass, and so does FollowedFactures. I keep the scope to the verdict vocabulary and the one form member the Xvfb test touches.

I keep the enumerators in the same order as before. The order of the if-chain in JudgeScan is untouched too, so the priorities hold: unknown still beats expired, expired beats not-wanted and repeat, and not-wanted beats first scan. If anything elsewhere relies on the numeric values of TVerdictReason, keeping the order means those values do not move, though I should still check for any such use. The header's usage comment names JugerScan, so it changes with the declaration. Every other caller of these names probably needs the same rename, and I have to search the project for the old identifiers, including the form code and the on-screen tests.

The unit tests are the main safety net. The table in OuiOnlyForAWantedGoodPackThatIsNeitherFirstNorRepeat must still check three things: that only Wanted yields Good, that every other reason yields Bad, and that each weighting case picks the same reason as before. ReasonsInTheOperatorsWords must still compare against the unchanged French strings, and this is what proves the rename did not leak into the UI. ExpiredFromTheDayAfterItsDate keeps its exact day boundaries under IsExpired. A pack is good through its expiry day and expired from the next day.

The painting and fitting tests keep their assertions and only call the new names. That includes the tiny 4×4 cell that must be all verdict colour, and the UTF-8 cut that never splits "É". The Xvfb test changes to V::Bad and V::Good with the new reasons, and it waits on AwaitedInvoices. If everything compiles and these tests pass with the same expectations, the rename is complete and behaviour is unchanged.